When a device answers orders one after another, the main thread already takes each answer, reports the order and writes the next one. But after every answer it still wakes the worker thread just so the worker can note this, which costs a thread switch per exchange on a busy link. The main thread should be able to run through a chain of answered orders without waking the worker each time. A silent order deep in such a chain must still get exactly one answer window counted from its own write. An order queued after the chain ends must go out at once.

Today the answer's short way works like this: while the worker is parked on a write with nothing in its hands, the main thread takes a well-formed answer, calls the finished callback and writeNextOnMain, and then finishOnMain always sets FDataEvent. The worker wakes, finds FHasNext, picks up FNext with its connection and write step, and goes back into processOrder only to park again on the write the main thread already made. So each answered order costs one hand-over to the worker even though the worker adds nothing. I want the worker to stay asleep, now parked on the new write, and let the main thread go on from answer to answer.

To do that, writeNextOnMain has to report whether it wrote something and whether the worker, still parked on the write that was just answered, can now count as parked on the new one. It takes the answered seq and returns a bool. finishOnMain then skips the FDataEvent set only when that bool is true and FParkedSeq is non-zero and equal to FAwaitSeq under FRXDataLock. If no order was written, the chain ends and the worker is woken as before. That wake is what lets an order queued a moment later go out promptly instead of sitting behind an answer window.

The worker's own wake-up paths need care, because the order it went to sleep on may have been answered several times over. The worker now wakes only when the chain ends, for a line of its own, for a stop, or when the answer window of the write it slept on closes. In that last case it must not time out the newest write on the old write's clock. So the write step records when its bytes went out, and the worker continues with the newest write, counting its window from that moment. takeLine also changes. When the main thread has already taken the answer to parkOn (FDoneSeq has reached it, or FTakenSeq equals it), a waiting line belongs to a later write, so takeLine takes nothing and says so. It returns a three-way result instead of a bool, and the idle loop in execute compares against Line. answeredOnMain gives the same check without taking a line. Since the main thread may now rewrite FNext while the worker sleeps, FHasNext, FNext, FNextConnection and FNextWrite move under FRXDataLock. The worker reads them through adoptNext, which copies the connection into FFirstConnection for the order it took.

I prefer this to simply making the hand-over cheaper, or to waking the worker less often on a timer. The worker's wake-up is the cost itself, and the main thread already holds everything needed to keep going. The remaining work is to make the worker's view consistent when it finally wakes.

Tests should pin down two things. First, a silent order after a chain of answered orders, with a chain both shorter and longer than a window. It must fail after one retry, and the gap between its two sends must be about one answer window, which shows the window counts from its own write, not an earlier one or the worker's wake. Answers taken on the main thread must show the chain really ran there. Second, after a chain drains the queue, a newly added order must finish well within a fraction of the window, over several rounds with growing pauses.